When I ask for a dynamic cursor, SQLite ODBC and psqlODBC quietly hand back a static one. The statement still reports the capabilities of the cursor I asked for, not the one I actually got. Datasets then rely on features such as bookmarks that may not be there. The reported capabilities should match the cursor the driver really gives.

Today ReadCursorCapabilities looks up the SQL_*_CURSOR_ATTRIBUTES1 info for cursorType_, the value we requested. SetCursorType calls it before ApplyStmtAttr, so the lookup happens even before the driver has seen the request. A driver may substitute another cursor type. SQLite ODBC and psqlODBC give a static cursor for a dynamic one, so cursorCaps_ can describe a cursor that doesn't exist. I'll ask the statement via SQLGetStmtAttr(SQL_ATTR_CURSOR_TYPE) which type it really has, and fall back to cursorType_ if that call fails. Out-of-range types give zero capabilities instead of being skipped, so a stale value never survives.

The read has to move after ApplyStmtAttr in SetCursorType, otherwise the query would only see the old setting. The dataset side is probably the real consumer. Bookmark use, InternalSetToRecord and delete hiding should key off SQL_CA1_BOOKMARK of the actual cursor, which is where a CursorBookmarks check comes in. A test should request a dynamic cursor on a substituting driver and check that the capabilities reflect the static cursor.